The trunk model tests have grown long and repetitive. Each line is checked one field at a time. The same trunk-and-line setup is copied into several tests. The SIP peer-state test reloads the whole exchange on its own. Some checks, such as the ports dump, an extension's call count and its free-since time, are about other parts of the model. The file should be shorter and easier to scan, and it should still cover the same trunk behaviour: lines per port, SIP slots, alarms and peer states, call direction and party. It should stop asserting things that belong to other suites.

Today the trunk tests spell out every expectation on its own line. `trunkRowsAndLines` checks each line's device and status separately for the Khomp E1, the two cellular trunks, the DAHDI E1 and the SIP trunk. Then it checks the start of the "Portas" dump, which belongs to the ports rather than the trunks. `sipTrunkStates` calls `CarregaCentral` again just to feed PeerStatus events. The two direction tests each build a `TListaTroncos` with one "f" trunk holding `DAHDI/1` using the same three lines. The data-driven direction test carries separate `direcao` and `telefone` columns, which doubles every row.

I plan to compress without losing intent. For the line checks I will use a small table of "trunk|index|device|status" strings, split them, and compare both fields in a loop. The VoipBrasil row with empty device and status relies on a null QString comparing equal to the empty string from the split, which QString's equality gives. Direction and party become one string, "direction party", both in the data table and in the inline checks. The line that has not decided yet then reads " ", and the lone ringing leg reads "S ". I will add a file-local helper in the anonymous namespace that makes the one-line trunk list. The alternative is a fixture member, but the tests own their `TListaTroncos` on the stack and the helper only has to return the line.

I will fold the SIP peer-state scenario into `alarmsAndSignal`, since that test already has the exchange loaded. I must clear `m->ui->troncos` first, because the alarm part leaves four entries there. After that, one final comparison against exactly the two updates, Failure then free, covers three things. It covers Unreachable failing the slot, Registered freeing it, and Reachable changing nothing. So the separate Status checks and the size check are no longer needed. The `OnTroncoEvent: Status` log check for Unregistered stays.

Some assertions I drop outright. They include the "Portas" dump prefix, `r->Ligacoes().size()`, `r->LivreDesde`, the `Ramais` dump in the incoming DAHDI call, and the log line for the second SIP slot being added. They also include `sip->Canais.Quantidade()` both after the two SIP calls and after they hang up. Those two calls are `QCOMPARE(sip->Canais.Quantidade(), 2)`. The slot-reuse test still checks the devices of slots 0 and 1 while the calls are up. After the hangups it checks only slot 1. Then the next call taking the first free slot shows that both slots still exist. The others, apart from the log line for the second SIP slot, are about extensions and ports, which have their own suites. The companion dialer change notes that the dump is checked end to end against the simulator. I probably want to confirm that the extension and port dumps get the same coverage before I lose them here.

The four hangups in the SIP slot test become a loop over channel and uniqueid pairs. I need to check that `m->Hangup` accepts the plain string literals. A lambda in `directionFollowsTheCall` runs `AtualizaLigacao` and returns the combined string. The call object holds a pointer to `outro` once it is set, so I will move that channel's setup above `TLigacao l`. The removal at the end still checks that the line's call and direction are cleared.

What the tests must still pin down: 30 and 31 lines for the two E1s. Devices per board and channel, with the DAHDI signalling line at index 15 reporting "Sinal" and "Sinalização". One slot for the SIP trunk, with its device "SIP/VoipBrasil". No lines for a hardware trunk without its port, and skipping a row with a bad IdTronco. The first Troncos dump entry, and the window updates from alarms and peer states. And every direction case: dialer, own mark, leg ages, lone up or not up, a new channel, and a dialled leg keeping its direction.